In the About dialog, a screen reader has no useful name to announce for the web-page line or the e-mail line. Both are clickable text boxes, so a blind user cannot tell what they do. Each should have a short, translatable spoken name ("web page of the program", "e-mail to the authors"). This should match how the rest of the program's controls are now being named for accessibility.

The About dialog's rows are built as layout::ControlSpec entries. The URL and Email text boxes carry colours, the hand cursor and visibility. Email also has a tooltip. Neither has anything a screen reader can announce as the control's purpose. Elsewhere the layout specs are gaining a .spoken field: period and group headers get "Perioda %1" and "Skupina %1", and the flag pictures get "Vlajka: ..." names. Probably some code maps .spoken onto the widget's accessible name. The simplest consistent fix is to give these two rows a .spoken text too. I considered reusing the tooltip, but URL has none, and Email's tooltip is padded with spaces.

The text must go through QT_TRANSLATE_NOOP in the "dlgAbout" context so the translation check passes. "dlgAbout" is already listed among the contexts it checks. A test should query QAccessible for the URL and Email widgets in the About dialog and compare their names to the two expected strings.